Saving preferences always leaves the file readable only by its owner. The saved file is written fresh and renamed over the old one, so a user who made it 0644 or 0640 loses that mode on every save. The saved file should keep the permission bits of the file it replaces. Group bits should only apply when the file still has the old file's group, and set-user or set-group bits should never carry over. The file may name a proxy host, so while it is being written nobody the old file kept out should be able to read it.

Right now `open_for_writing` creates the temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 100 names. It opens the stream through `/proc/self/fd/` on that descriptor, and the destructor renames the temporary over `name_`. The descriptor lives in a local `fd_owner`, so it is gone once `open_for_writing` returns. As a result, the new file ends up 0600 filtered by the umask, whatever the old file allowed.

I don't want to create the temporary with the old mode. That would expose the contents while they are written, and the umask would change the result anyway. A chmod by path after the rename is also wrong, because the folder can change underneath us, and the existing comment already makes the point that the stream works on the very file made. So I keep the descriptor as a member, `temp_fd_`. Once the stream is whole, a new `keep_old_mode` runs in the destructor just before `renameat`. It fstatats the old file as it stands at that moment, with `AT_SYMLINK_NOFOLLOW`, and fchmods the descriptor. The header needs the new member and method, and the destructor's cleanup paths probably still close the descriptor through `fd_owner`, which is worth a look.

There are several edge cases. If there is no old file, or it is not a regular file, I leave the temporary as created. I only take the bits `& 0777`, so set-user and set-group bits are dropped. The temporary gets the writer's group (or one set by the directory), which may differ from the old file's. When the old mode has group bits and the groups differ, I try `fchown` to the old group. If that fails, for example because the user is not in that group, I clear the group bits rather than hand them to some other group. If `fchmod` itself fails, the file stays 0600, which is never more open than the old one.

The 0600 creation mode stays, with a comment on why it stays. Nothing the old file kept out can open the temporary before the final mode is set.

The test should cover a series of cases, each checking the saved content, the final `st_mode & 07777`, and that no alerts are raised:
- 0644, 0600 and 0640 are kept unchanged.
- 04755 becomes 0755 and 02660 becomes 0660.
- With no prior file, the result is 0600 under the umask.

During the write, while the scan object is alive, there should be exactly one other file in the folder, and it should have no group or other bits. Two more rows need root: giving the old file another group. When root saves, the group and 0640 are kept. When a stranger, acted as through `acting_as`, saves, the result is 0600. Without root those rows are skipped and reported.